The one-pass matcher keeps its current and fallback capture slots in the shared match State, which it grows on demand. That couples engine-private scratch to State and forces every search path to share State's buffer. The matcher's working space should instead belong to the search that runs it. Small patterns should need no heap growth, and large ones should reuse a per-thread buffer. State should present captures and histories through accessors rather than public members. Callers, including tests, need to follow the new calling form.

Right now `OnePass::run` resizes `st.slots` to twice the slot count and carves the current and fallback arrays out of it. So the State carries a buffer that only the one-pass engine uses. State is also moving toward accessors, with `caps()`, `history(g)` and `set_match` replacing direct field access. Once that happens, reaching into `st.slots` from the matcher makes less sense.

I'm adding a small scratch object that `match_at` takes by reference. It holds 64 inline slots, and above that it falls back to a thread-local vector behind `ThreadCache`. That vector is bounded because groups are capped by `kMaxGroups`, so its trim does nothing. I considered a plain member vector per search, but that allocates on every search for large patterns. The inline array covers the common case with no allocation at all. The object is not copyable, and each search owns one. `Search` gets a member that it passes to the start check and to every `match_at` call. `OnePassSearcher` keeps its own.

In this test file, `onepass_at` builds a fresh scratch object for each call, which is fine for tests. The budget test shares one object across three `match_at` calls, two of them on different States. That checks that state left over from earlier calls doesn't leak in, since `run` fills the current slots at entry. Captures are read through `st.caps()` now. The assertions stay the same: over budget within about 20 steps, not found without the budget, and found ending at 101 once a 'b' is appended.